The built-in net stream object can be created through the entry point and answers IQovNetStream, but every one of its services still returns "not implemented". Media linked to an internet address therefore cannot be streamed. It should be readable while its download is still running, rather than only after being fetched whole. The stream's real services need to work: setting and getting the address, opening, reading, completion and result queries, and handing over the downloaded data.

Today the entry-point test only proves that the net stream exists. It walks a few vtable slots (3, 10, 20) and expects QOV_E_NOT_IMPLEMENTED from each. Once I implement the interface, that check becomes wrong, so the test has to ask the real questions instead. A fresh stream has no address yet. GetUrl should succeed and hand back block 0; I preset url to 1 so a call that leaves it untouched is caught. GetUrl with a null argument should answer 0x80040052, the "no argument or no data" code. IsComplete should answer 0 because nothing has been downloaded. I also keep the check that can_unload_now stays busy while the interface object lives and reports OK after its Release.

The bookkeeping the downloader already does moves into a shared DownloadState. That state covers status, done, bytes, total, last activity and the timeout. Both the download table's status object and the new stream then use the same logic. The end-to-end behaviour belongs in the linked-media test. It should pin down that a stream is handed out before any request is made, that reading triggers exactly one fetch, and that after close the bytes land in the download table. It should also cover a dead address, where the read itself fails with 0x80040053.